When the trace goes to a file and a write fails, the trace lines are lost without any notice. The cause can be a full disk, a file size limit, or a full pipe. A user reading the file later cannot tell that it is incomplete. The program should say once on stderr that trace lines are being lost, and why.

Today Trace writes each line with a single write() to file_fd and retries only on EINTR. Any other failure is dropped: ENOSPC, EFBIG, or EAGAIN, which is likely because the file is opened O_NONBLOCK and may be a FIFO. A short write, where only part of the line goes out, is dropped too. I'll keep the result of the write in a ssize_t and compare it with n. When they differ, I print one line to stderr in the same "t483: cannot ..." style that open_file already uses. It gives the strerror(errno) reason when the result is negative, and "written in part" when it is short.

A warning on every line would flood stderr while the disk stays full, so a write_warned flag limits it to one warning per file. open_file resets the flag, so naming a new file can warn again. The flag is probably guarded by the same mutex as file_fd. I still need to confirm the write path runs under lock. errno has to be read before anything else can change it. I also need to check that strerror and string.h are available in this file. A test should point the trace at a FIFO that no one drains, or at a full filesystem. It should check that exactly one warning appears across many lines, and that it appears again after the file is named anew.